During the start sequence, the weather choice, wind diagram and load window can disappear behind the main menu or the flight window when the pupil clicks on it, for example on the main menu's map. The pupil then has to hunt for a window the program is still waiting on. These dialogs should stay above the window the pupil is working from.

Right now the Vindusveier wiring calls show() directly to bring back the main menu, and other forms use Vis_Vindu or bare show()/raise()/activateWindow(). None of these gives the window an owner. So the window system treats the weather window, the diagram and the load window as peers of the main menu, and a click on the menu raises it over them. I want a Vis_Vindu_Over(vindu, eier) that makes eier the transient parent. The callers need to know which window is the current "work" window: the main menu while it is visible, otherwise the flight window while it is visible, otherwise nothing. I'm adding an Arbeidsvindu route to Vindusveier rather than having each form look up frm_Bakgr_Innles itself. That keeps the rule in one place, and it uses Lastet so it never creates a form just to ask.

A null owner must fall back to plain Vis_Vindu. Vis_Hovedmeny should also go through Vis_Vindu so it is raised and activated consistently. Callers in the flight window can pass this directly. A test should check that Arbeidsvindu picks the menu before the flight window, returns nullptr when neither is visible, and that a shown load window keeps the owner as its transient parent.